Trace masks are written as bare hex literals or as constants local to each file, such as 0x1 here for configuration reads. Nothing ties a bit to its meaning in one place, so the same category can be spelled differently across modules and drift apart. Configuration-read traces in the registry wrapper should use the project's single, named set of trace categories, so that masks stay consistent and can be looked up.

Today QRRegistry passes a literal 0x1 to trace in three places: in Open, when RegCreateKeyEx reports REG_CREATED_NEW_KEY, and in the two GetValue overloads that fall back to a default (DWORD and string). CPRegistry has its own kConfigReads = 0x1 for the same purpose, and CPTransactionLog has kTraceConfig = 0x1. These are one category spelled three ways. Other modules keep their own literals as well, such as 0x8 for folder cleanup, 0x40 in ServiceController and 0x800 in dcsim. The project is moving all of them to a shared base/trace_bits.h, and this file has to follow. I include that header and replace the three 0x1 uses with trace_bits::kConfig. That puts these messages in the same category as CPRegistry's read traces, which is the intent.

I could define a file-local constant as other files used to, but that is exactly the scattering being removed. I assume kConfig keeps the value 0x1, so existing trace-mask settings still enable these messages. That needs a check in trace_bits.h, because elsewhere the log writer's 0x80 is being remapped to kThreads, so not every bit keeps its name. Format strings and arguments stay the same. A test only needs to confirm that a default-returning GetValue still emits its trace when the config bit is enabled in the mask.